In flow C or D, the update acts on a decisive answer from the device as soon as it arrives. A report the device sends unprompted just after that answer goes unnoticed, so a run that is out of step can pass as good. The run should wait briefly for stray reports before acting on such an answer. A time-out should also let the reader take a last look at the device before the run is judged failed. The test harness has to keep driving runs through both waits without real delays.

Today PassWait in the harness returns false unless the engine is waiting on a pending send. When one is pending, it advances the fake clock by MsUntilSend and calls CheckTimers. Connect advances the clock by TMainForm::kIdleReportHoldMs, but the form is dropping that constant. It gets the smaller kCheapHoldMs hold and quiet-time constants in its place, so I'll advance by a literal 1500 to keep the same "linked a while before Start" gap. The form now keeps a decisive answer back for a quiet time and reports it through MsUntilQuietEnds, which returns -1 when nothing is being listened for. PassWait has to jump across that first: if the value is zero or more, add it to the tick, call CheckTimers and report progress. Only after that does it fall back to the engine's pending send.

Timeouts are another matter. Once one is due, the form asks the reader for a last look, and that look is answered on the reader thread in real time. So a harness CheckTimers helper has to call form->CheckTimers and then drain the queue until TimeOutLooking goes false or the form is gone, with a 20-second cap. Tests should check that a stray report during the quiet time ends the run out of step, that a silent quiet time lets the answer through, and that a due timeout waits for the last look.